The dates the HFS browser reports for a file (creation, modification and access) are meant to be exactly the second stored on the volume. Today that holds only as long as the host's time-zone handling happens to cooperate. In a zone whose clocks went back without any daylight-saving change, such as Caracas in December 2007, a date in the repeated half hour can come out as the other one. A date can also shift when TZ changes while the program runs. Listings should show the same stored seconds whatever zone the host is in.

Right now `HfsDateToTime` turns the date since 1904 into Unix seconds with `HfsTimeToUnix`. It then breaks that value down with `localtime_r` and builds it back up with `mktime`. The comment says the round trip leaves the value as it is. That is only true when both calls agree on the zone rules and the local time maps back to a single instant.

Both conditions can fail. The first is a repeated stretch of local time. `mktime` uses the `tm_isdst` that `localtime_r` filled in. Where the clocks went back with no change of daylight-saving state, as in Caracas on 2007-12-09 going from -04:00 to -04:30, both instances of the repeated half hour carry the same `tm_isdst`, so `mktime` may pick the wrong one. The second is a change of rules. `mktime` looks at the time-zone setting again on each call, while `localtime_r` may keep the rules it already has. If TZ changes without a `tzset`, the two calls work from different zones and the result moves by the difference between them.

HFS dates here are treated as UTC seconds since 1904, so no local-time step is needed at all. I will have `HfsDateToTime` return `HfsTimeToUnix(date)` and drop `<ctime>` from that file. I am not choosing the other shapes the code suggests. Setting `tm_isdst` to -1 still leaves the repeated stretch ambiguous. Going through `gmtime_r` and `timegm` is a round trip that returns what it was given, so it only adds work. The narrowing to `FX::FXint` stays as it was. The old code also ended in an `FXint` cast, so the range behaviour of far-off dates should not change. I should still check the return type of `HfsTimeToUnix` to be sure the implicit conversion is the intended one. I will rewrite the comment to say why the round trip is gone.

The tests need to control TZ. A small scope object will remember the run's TZ, set a new zone (with or without calling `tzset`), and restore the old value and call `tzset` on exit. A helper will build an `HfsDirectoryEntry` named "f" with all three dates set to a given Unix time plus `HFS_EPOCH_OFFSET`, which is why the test includes `fs/hfs/hfs_format.h`. It then fills a `CMoxHfsEntry` from that record.

The first test walks the 2021 changes in Berlin and New York, plus two instants in UTC, at a set of offsets around each change. The offsets run from -7201 to 7200 seconds and cover the repeated hour. At each instant it checks four things: all three getters return the stored second, and the modification time also matches the old round trip, since no repeated stretch of that kind occurs there. It also guards against missing zone data by checking that July 2021 is daylight-saving time outside UTC. A zone that silently fell back to UTC would otherwise prove nothing.

The second test pins down the two failures. It converts a date under Berlin, then switches TZ to New York without `tzset` and converts again. The creation date is converted first, so the check falls on the `mktime` reload. It then steps through the Caracas half hour in five-minute steps, from 1197181800 up to 1197185400, checking each instant and the same instant plus 1800 seconds. Both must come back as the stored second.